The browser window mixes its navigation rules with its GTK widgets. The history, the list of recent addresses, the combo-refresh flag, go's skip rule, and the Back/Forward enable rules all live on TWebForm as public fields. The only way to test those rules is to build a whole window. I want the rules held in a widget-free model that the window reports to and renders from, so they can be unit tested without GTK. The end-to-end browser tests should then build the real window and read history and address-list state through that model.

Today the end-to-end tests construct a TestForm and reach straight into state that sits on the window itself. They read HistoryList and HistoryIndex as plain members, UpdateCombo as a flag, and AddrItems() as a window method. That state is the core of the browser's behaviour. The history grows with page navigations and is truncated when a new link follows a Back. The recent-address list moves an entry to the top. The combo is refreshed or left alone. None of this needs a widget, yet it can only be checked through a window, and the window's unit tests end up driving GTK to verify simple list rules.

I am moving those rules into a WebFormModel that knows nothing of GTK. It talks to the window through a WebFormHost interface. That interface lets the model ask the web view to navigate and learn whether a leave prompt is open. It also lets the model read the location and report changes to the address text, the status, the recent list, the history and the links. TWebForm becomes a Gtk::Window that privately implements WebFormHost. It forwards widget and web-view events to the model and renders what the model reports back. Simple entries like FindAddress just delegate. I considered keeping the fields on the window and mirroring them into a model, but two copies of the history would drift. A single owner is simpler, and it makes the model testable with a fake host that records calls.

For this end-to-end file the consequence is mechanical. Every read of history or list state goes through form.Model(). Model().HistoryList() and Model().HistoryIndex() are accessors now, not public fields. Model().UpdateCombo() is an accessor too, and the address list becomes Model().AddrItems(). A couple of those expectations then exceed the line width and need rewrapping.

The tests should also construct wb::TWebForm directly instead of TestForm. With the state behind the model's accessors, the tests seem not to need what the subclass provided, so they can run against the production window. I would still check whether TestForm is used anywhere else before deciding its fate. The things these tests do through the window itself are unchanged: AddrText(), StatusText(), get_title(), go, the acBack/acForward/acRefresh actions and View().

The behaviour the end-to-end tests pin down should not move. A frame navigating inside the page stays out of the history. A clicked link enters the history but not the recent list, which keeps only the page's own address. A popup link goes to the external browser and leaves the history at two entries. Back and Forward move the index between 0 and 1 without changing the list's length. A 404 page still enters the history as a third entry. Refresh raises its navigation event before any progress arrives, and it leaves UpdateCombo false with the address at the top of the list. The onGuard predicate, for a navigation the page calls off, must read the model's history and index in the same way.

Elsewhere, the unit tests that checked list ordering and progress text through the window move into a new model test that uses a fake host. The window-level AddressList test shrinks to checking that the combo's rows match Model().AddrItems() and that the active row follows the address text. The header gains the model include and includes for tree row references and an unordered map, probably for mapping entries to rows.